The tests for the audio output-device choice are longer and more repetitive than what they check warrants. Counting helpers, separate cases that rebuild the same settings object, and a string of near-identical assertions make the file hard to read next to the rest of the trimmed audio and session tests. I want the file cut down to the behaviour that matters. An absent device chosen earlier is forgotten at start-up. A real change of choice is stored and announced exactly once. Choosing the same device again does nothing. With no sound server, the player stays silent and empty.

Right now the file opens with a header comment and defines a Counter struct. The struct owns a receiver QObject and connects it to AudioDeviceNotifier::audioOutputDeviceDidChange and to Preferences::changed, filtered on PreferenceKeys::audioOutputDeviceUID. Two tests then cover the settings. One stores "unplugged-device" and checks that a fresh AudioOutputSettings clears both the selection and the preference. The other resets the preference, builds a second settings object, and walks through setting "some-device", setting it again and clearing it. At its first step it asserts announcements, preference writes, selectedUIDChanged emissions and selectedOutputDeviceID(). A third test checks equality and qHash of an AudioOutputDevice and its copy, and inequality once the name is changed. The child-process test unpacks queueState() into a local and asserts three fields separately.

That is a lot of scaffolding for a small contract. Counter exists to serve a single test. The second test re-creates a state the first one already reaches: right after construction, the preference is empty and the selection is empty. The companion player test file is being folded the same way into fewer, denser cases, so this file should read the same.

My plan is to merge the two settings tests into one. It starts from the absent device, checks that it is forgotten, and then uses that same settings object for the changes. I will connect the counters only after the constructor has run. Otherwise the start-up clearing write would be counted, and "one write" would stop meaning "one write per change". Because the first half asserts that the preference is already empty, setting "some-device" is a genuine change, so the test no longer needs its own reset. Plain local ints captured by reference replace Counter. I add the comparison result straight into the write counter, so only writes to the device key count. I call setSelectedUID("some-device") twice in a row and then assert one announcement and one write. That covers both "stored and announced once" and "the same choice again does nothing" in a single check. Clearing the choice must then bring announcements to 2.

I considered keeping Counter as a fixture for several smaller tests. That would preserve the old structure and the boilerplate the task wants gone, so I am not doing it. I am deliberately dropping some checks: the selectedUIDChanged count, selectedOutputDeviceID() after choosing a UID no current device has, and the stored preference after clearing. The announcement and write counts carry the behaviour I care about. The AudioOutputDevice equality and hash test goes too; the struct's comparison is probably defaulted and not worth a test of its own. I should still confirm that nothing relies on it for coverage.

In the child-process test I keep the sampleRate check. I collapse the two frame checks into one: primingFrames plus queuedFrames equals zero. Both counts are unsigned and must each be zero, so the sum being zero says the same thing. I also shorten the comment on the disabled test to say only that it runs in the child with no reachable sound server.

Preferences and AudioDeviceNotifier are singletons, so the merged test must not depend on the order of other tests. It sets the preference itself at the start, which keeps it self-contained. After editing, the file should still pin these things down. The preference is emptied at start-up. Exactly one write and one announcement follow a real change and none follow a repeat. A second announcement follows clearing the choice. The no-server player reports no sample rate and no frames.